When `export --out` names a device or a FIFO instead of an image file, the export still builds FILE.part next to it and renames that over the target. That puts a plain file where the device or pipe was. For a disk meant to be cloned onto, or for /dev/null, the result is a disaster. Exporting onto a device or into a pipe should write the bytes straight into it and leave the node in place. It should require `--force` and refuse `--resume`, since the partial-file scheme does not apply there.

Today cmdExport has only two paths. Standard output is written directly. Every other `--out` becomes a FILE.part that `renameTo` later moves onto the target, with `--force` deciding whether an existing target is overwritten. Nothing checks what kind of node the target is. A FIFO or block device therefore gets a regular file renamed on top of it, and the data never reaches it.

I'll treat a target that exists and is neither a regular file nor a directory as a third case. It is opened write-only without truncation or creation and written in place. There is no part file and no rename. On success I close it and check that close for errors. Writing in place is destructive, so it needs `--force`. The same member-of-the-array check the other paths make has to apply too. `--resume` is a usage error, because there is no part file whose size tells us where to continue. The stop and write-failure messages must stop suggesting `--resume` in this case. They should name the device instead of FILE.part.

I'll test with a mkfifo in a scratch dir. Without `--force` the export must fail with status 1 and the "is a device or pipe; pass --force" text. With `--force --resume` it must fail with status 2, as a usage error. For the real run, a reader thread drains the FIFO while the export runs with `--force`. If the export fails, I open the FIFO write-side non-blocking once so the reader never hangs. Afterwards the path must still be a FIFO, no ".part" may exist, and the bytes read must match the fixture image.